On Windows the tool refuses any argument holding a character that code page 932 lacks, although it reads its arguments as Unicode. Such file names are ordinary and should be accepted. Only an argument that is not valid Unicode text, such as a lone half of a surrogate pair, should be rejected, with an error message that says so.

In Run, the arguments come from LoadProgramArguments. Any argument whose `exact` flag is false makes the tool fail with "has a character that code page 932 lacks ('?' here)". Until now the arguments were converted to the ANSI code page, and a character outside it became '?', which would name a different file. The arguments will now be given in UTF-8 whatever the system's code page. Every Unicode character then survives, and `exact` is false only for a lone surrogate half, which no UTF-8 spells. The check itself can stay as it is. Only its comment and message are now wrong and must name the real cause. I keep the refusal rather than passing the argument on with U+FFFD, because that would still name another file than the one typed.

kobrex-list's Run needs the same wording, and ShownPath and the JSON path decoding probably need a look so that they read UTF-8 rather than code page 932. A test should check two things on Windows. A name with a character outside code page 932 must now be found. An argument holding a lone surrogate must fail with the new message.